Each of the 20 vehicle fields is described in several separate places. Its name and labels live in one table. Which row member holds it sits in a switch. How a display cell shows it sits in another switch. How "Aktualne.txt" writes and reads it, and how the grid sorts it, are handled elsewhere. Adding a field, or changing how one field behaves, means finding and editing every one of those places, and a missed one only shows up at run time. I want each field described completely in one place, so that the file format, sorting and display stay consistent with one another.

Right now this file keeps a `kFields` array of name, a `VehicleFieldType` tag and two labels. `TextField` is a switch from field to string member, and its const overload just const_casts into the non-const one. `FieldDisplayText` first tries `TextField` and then falls into a second switch for GRUPA, the integer, date-time and boolean fields, with a `default` that quietly returns an empty string. The type tag is the only shared description, and it is too coarse. It says "Text", but not which member holds it or whether it sorts as plain text or by a leading number (PREDKOSC, PALIWO, SZEROKOSC, DLUGOSC). So every user of a field has to switch on the field again, and the compiler cannot tell when one of those switches is missing a case.

My plan is to make each row of the table carry the field's operations as plain function pointers in a `VehicleFieldOps`. These are the text member (or nullptr), the file value, reading the file value back, the comparison for the grid, and the display text. I fill them from a few `constexpr` helpers instantiated per member pointer: `Text`, `NumberText` and `Value`, plus a hand-written `kGrupaOps`. I considered virtual classes or a `std::variant` over the value types. Function pointers keep the table `constexpr` and keep each row to one or two lines. The header can also say plainly that a new use of every field means one more member, filled in once per kind. The `VehicleFieldType` enum goes away, and I will need to grep for callers of `FieldType` and `VehicleFieldType`, probably in the file writer and the sort code, and move them onto `FieldInfo(field).ops`.

GRUPA is the awkward one. It is calculated from PREDKOSC, which is why every operation takes the whole row rather than just the value. Its file value is written, converted with `Utf8ToCp1250`, but never read back. The speed read in the same row decides it again, so `readFileValue` is nullptr there, and the reader has to check for that before calling. GRUPA also has no text member, so `TextField` keeps returning nullptr for it. With the member pointer stored in the row, both `TextField` overloads become two lines each and the const_cast disappears.

The table is indexed by `static_cast<std::size_t>(field)`, and the file's columns follow `kAllVehicleFields`. I am adding a `field` member to each row and a `static_assert` that row i is field i and that `kAllVehicleFields[i]` is field i. That way a reordered or missing row fails the build instead of mislabelling a column. Labels stay exactly as they are, including "Grupa Kategoria Infomation" and the Urz1/URZ1 split between the display and working tables.

Display behaviour must not move. Text fields are shown as they stand. `LICZNIK_ODCZYTOW` shows decimal or empty. The date-times go through `DateTimeDisplayText`, the URZ bits through `UrzDisplayText`, and PRZEBIEG through `PrzebiegDisplayText`. For the value fields, empty sorts first via `CompareOptional`. `FormatFileValue`, `ParseFileValue`, `CompareText`, `CompareNumberText` and `CompareOptional` need to exist in the included value and sort-order headers with overloads for each member type. The description of the file's value forms belongs with them, so the file header comment should just point at current_state_values.h.

Tests should check, for every field, these things. `FieldDisplayText` matches what the old switch produced on a populated row and on an empty row. `TextField` returns the right member for the twelve text fields and nullptr for the others. Writing a row to "Aktualne.txt" and reading it back reproduces it, with GRUPA recomputed from PREDKOSC. Number-text fields sort numerically rather than lexically. Empty integer and date values sort before filled ones.